Card drawing calls take a bare integer to choose which side of a card shows. The card shows its face only for 1, and any other value (0, 2, -1) quietly shows the back. Call sites such as dealing, showing a hand and replacing a card read as magic numbers, and a typo silently draws a back. The face-up or face-down choice should be explicit and checked by the compiler.

Today Card::Display compares its integer face argument to 1, showing the face for 1 and the back for anything else. Deck operations like Deal, DealReplace, ShowHand, MoveHandCard and ShowHandCard pass that integer through. In this file, ShowShuffledDeck and ShowDealing pass 0, and DealHands passes `seat == kPlayer ? 1 : 0`. The comment there says only the player's cards go face up, but the code has to carry that intent through a literal. The cause is simply that a two-state choice is typed as a general integer. I'll introduce a scoped enum with Down and Up next to Card. A plain bool would still leave callers writing true/false with no meaning at the call site, and a named constant would still accept any integer.

Every caller has to switch over, not just this file: exchange, marking, reveal, and the opponent-hand display all pass 0 or 1 today. I'll take the same chance to replace the message icon numbers passed to ShowMessage. The deck test that checks only 1 shows the face loses its 2 and -1 cases, because those values can no longer be expressed. It should now check that Up paints the card's picture and Down paints kPictureBack.